Logging must never stop the launcher. Today, if something other than a regular file sits where the launcher log belongs, writing a line can go wrong. A named pipe with no reader makes the open hang, and that freezes whatever called the logger. When the log can't be written, the line should simply be dropped and the caller should carry on. The log-size rollover and the private home folder should keep working as they do now. This code should also stop making raw POSIX calls of its own.

Right now `log_line` opens `launcher.log` with a bare `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. There is no `O_NONBLOCK` and no check of what got opened. If a FIFO sits in that spot, the open waits for a reader and the caller hangs. A folder fails on open, which is harmless, but the pipe case is the real bug. `create_private_folder` mixes `std::filesystem` with `::mkdir`, and the rollover uses `file_size` and `rename`.

I could just add `O_NONBLOCK` here. But the platform file layer now has an opener that adds `O_NONBLOCK | O_NOCTTY`, fstats the handle, and refuses anything that isn't a regular file. Routing the log through an append-mode open from that layer gives me the same guard other writers get. I'll also switch the existence check, folder creation and rename to the platform folder helpers. The rollover should only rename when `entry_info`, following links, reports a regular file larger than `kLogLimit`. Errors stay ignored throughout, as they are today.

One thing needs a look: the comment promises that one write keeps the line whole. I need to confirm that `write_all` issues a single write for a short line and only loops on a partial write.

For tests, I want a FIFO in the log's place to show that `log_line` returns and nothing is written. A folder there should lose the line quietly. A fresh log should come out with mode 0600. The rollover should still happen past the limit.